Two test files that read written workbooks back through Python each carry their own copy of the READ_OR_SKIP macro, the Grid alias and the helper that turns the reader's "rows" JSON into a grid of strings. These copies can drift apart. The tests should share one definition of each.

The shared test reader already provides ReadWithPython, which returns an optional QJsonObject and fills a skip reason. Both the xlsx writer tests and the workbook export tests wrap that call in an identical READ_OR_SKIP macro. Each file also declares Grid as a vector of string vectors and has an identical rowsOf loop over json["rows"], which turns every cell into a std::string. I want this in one place. The helper file is the natural home: it owns the JSON shape the Python script produces.

I'll define RowsOf next to ReadWithPython in the test namespace. That needs QJsonArray included. Grid and the macro probably belong in the reader's header, and that still needs checking. Both test files then pull in test::Grid and test::RowsOf with using-declarations and drop their local copies, and every rowsOf call becomes RowsOf. The behaviour is unchanged, so the existing assertions on rows, including the empty-list and header-only cases, are enough to pin this down.